The `toc` command prints the track table, lead-out and session start, but it says nothing about the disc's media catalogue number or the per-track ISRC codes. That data sits in the Q subchannel and drives can report it. Users checking a disc against cd-info, or cataloguing an audio CD, want to see it. When the drive reports these codes, `toc` should print the catalogue number once, and the ISRC for each audio track that has one. Tracks without an ISRC should get no line.

Today RunToc walks the tracks, prints each row, then the lead-out line and, for multi-session discs, the last session start. It talks to the reader only through the generic interface, and that interface has no way to ask for the catalogue number or ISRCs. The MMC reader class, CMmcReader, is the one that probably knows how to pull MCN and ISRC from the Q subchannel, through ReadCatalogueNumber and ReadTrackIsrc. So I dynamic_cast the reader to CMmcReader and skip the output quietly for any other reader. The other route would be to widen the base reader interface, but that touches every reader to serve one optional feature.

Placement matters: I print these lines right after the lead-out and before the session line. That keeps the parsed track table unchanged, so the existing comparison of ParseOurToc against cd-info still holds, as long as the parser ignores the new lines. That needs a look. I query ISRCs only for tracks whose type is kAudio, since ISRC belongs to audio tracks. An empty string or a nonzero return means "nothing to show", so absent codes print no line rather than a blank.

The bin/cue test is the natural place to pin this down. I add a CATALOG line to the cue sheet and an ISRC under track 2 only. The test asserts three things: "Catalogue:   0012000000345" appears, "ISRC:        track 2 USABC9900001" appears, and no ISRC line appears for track 3. The exact spacing is asserted so the column alignment with the other header lines is held fixed.